The break music fade measures time with its own internal timer, so a test cannot control time and has to sleep through real fades to check how the volume moves. It should be possible to drive the fade from a clock the caller supplies, the way other timed parts of the app are moving to. Existing callers should keep working unchanged.

Today BreakMusic keeps a QElapsedTimer, m_fadeClock. setIdle() restarts it when a fade begins, and step() reads its elapsed time so that late steps do not stretch the fade. Because the timer lives inside the class, nothing outside it can move time along. The queue record and the guest service's per-minute limits are being switched to a shared Clock with elapsedMs(), so I want BreakMusic to use the same interface instead of a separate mechanism. I take a const Clock& in the constructor, placed before parent and defaulting to systemClock() in the header, so current constructions still compile. I keep a reference member and store the fade start as a qint64 taken from elapsedMs(). step() then subtracts the start from the current reading.

I have to watch the member order. m_clock is declared after m_player, and the initializer list follows that order. The reference also has to outlive the object, which the system clock does. A test should inject a fake clock, call setIdle(), advance the clock by some amount such as FadeOutMs, trigger step(), and check the volume at the points in between and at the end.